Resampling a float sound whose samples sit near the largest float value (a float file may hold up to 3.4e38) produces infinities. The filters ring past the input's peak and overflow. The resampled output should always stay finite and keep the same shape as the input. The absolute level does not matter because it is set later during conditioning.

Right now Convert hands each channel to ConvertChannel in parallel. ConvertChannel copies the interleaved samples straight into inBlock and feeds them to soxr. If a square wave is close to 3.4e38, the filter's weighted sums overshoot the peak and overflow float, so the output fills with infinities. I can't cap the sums inside the library. The simplest fix is to scale the input before it gets there. Convert finds the peak absolute value over all numFrames × numChans samples first. If that peak is above 1.0, it computes gain = 1/peak, and otherwise gain is 1. It uses one gain for every channel, so the balance between channels stays the same. ConvertChannel multiplies each sample by gain as it fills inBlock, which saves a scaled copy of the whole buffer. Normal material at or below full scale passes through untouched.

Scaling per channel would distort the stereo image. Clamping would change the shape. Both are worse choices. ConvertChannel gets a gain parameter, and since it only serves Convert, it moves to private. The header comment should explain the full-scale behaviour. With zero frames the peak loop never runs, so the nullptr case still works. A test should resample a near-max square wave and check two things: every output sample is finite, and the output is a positive multiple of a tame reference resampled the same way.